A page being read sometimes fails as if its renderer crashed when it did not. When we kill a renderer and its end is reported late, or when an old renderer ends after a live one has replaced it, the browser treats that end as news about the current navigation. A real crash soon after a kill can also be ignored. Separately, a renderer that goes over its memory bound while still loading, before any document has arrived, is too busy to answer and to be read. It should be cut off and read from the fetched bytes at once, and the cut should be recorded as memory.

Right now, killRenderer starts m_killClock when killProcess succeeds. The renderProcessTerminated handler drops the first end that comes within kKillNoticeMs of that. A fixed window is a guess. If the kill is reported after 2000 ms, it is taken as a crash of whatever navigation is now current. If a genuine crash lands inside the window, it is swallowed. The handler also has no idea of a renderer that was swapped out, so an old process ending is blamed on the live page.

I want to tie the notice to the process rather than to a time. killRenderer will record the pid it killed in m_killedPid, and the handler will take it with std::exchange. The first end after a kill is then consumed exactly once, however late it comes. I also want an end ignored when the page's current renderProcessPid still has resident memory, because then a live renderer is serving the page and the ended one is not it. Matching the reported pid itself is not possible, since the signal does not carry it, so "one pending kill" plus "current renderer alive" is the nearest exact test. The member in the header changes from the timer to the pid, and kKillNoticeMs goes away.

In watchMemory, the only immediate kill today is when m_memoryCut shows an earlier stop was not heeded. A renderer still in State::Loading with no m_documentArrived that is over budget is probably stuck parsing and would not answer a stop or the load-state script. So it gets killed and read from bytes straight away, with m_cut set to "memory". Tests should cover these cases:
- a kill whose end is reported well after two seconds, which must not fail the next navigation;
- a crash with no pending kill, which must still count;
- an over-budget renderer that is still loading with no document, which must be read from bytes and marked as a memory cut.